The success message that RecoverDatabaseAccess returns after a password recovery is wrapped differently from the other Persian messages, which are being re-wrapped into shorter pieces. Re-wrap it to match them while keeping the exact text users see.

Today the success branch returns {true, QStringLiteral(...)} built from adjacent string literals. The compiler joins them into one sentence, and the first piece runs long, ending with "و فایل ". Elsewhere, recoveryQuestion and the error in repairRunningServer are getting the same treatment, with long Persian pieces broken into shorter adjacent literals. So the goal here is consistent wrapping only, not a new wording. I will split that first piece so "فایل " becomes its own literal. I will not reword the message: the recovery tests may compare the text, and the failure message just above it stays as it is.

The main risk is whitespace. Each piece has to keep its trailing space, "و " and "فایل ", or the words run together. In right-to-left text it is easy to misplace a space at the edge of a piece. A test should check that the recovery outcome's message is byte-for-byte the same as before: that "فایل" and "dbconfig.ini" are each surrounded by single spaces, with no doubled or missing ones.